GuiFrame's constructors take an optional back-end pointer, and null quietly falls back to a system-wide back end. A caller that forgets to pass one, or passes null by mistake, gets a real system window where a headless or specific back end was meant, and nothing flags it. The back end should be required, with its lifetime spelled out. This should hold for both the embedded and the own-window constructors, and for editors that hand their back end on.

Today both GuiFrame constructors take `FrameBackend* backend = nullptr`. The header comment says null means systemFrameBackend(). So the frame tests, the editor tests and SynthEditor all pass `&backend` or `&getBackend()` to be sure of the back end they get. A missing argument still compiles and reaches the system back end, which in a headless test probably means a real window attempt. I'll make the parameter a required `FrameBackend&` in both constructors and drop the default. The header comment changes to say the back end makes the window and must outlive the frame. A reference shows the frame borrows the back end and that null is not allowed. I prefer that to keeping the pointer and asserting it is non-null.

EditorBase probably gets the same treatment, since SynthEditor and CountingEditor now forward a reference. ControlEditor still takes a pointer from its tests, so I only dereference it when handing it to EditorBase. Every GuiFrame call site drops its `&`: the fixture, the nested second frame, the refused frame, and the X11 bad-parent loop. The tests need no new assertions. What they pin down is that frames built with an explicit headless or X11 back end still open, refuse and count window-class users exactly as before.